The two serial fingerprint module classes each carry their own copy of the same code: the exact-length read helper, and the "wrap the command, then write it in one transfer" logic for sending output. The SerialFPModule copy also puts its 0xFF 0xFF wake-up bytes in front of the frame when low-power mode is on. Any fix has to be made twice, and the copies can drift apart. The base class should provide this behaviour once. Each module's wire behaviour, return codes and prefix handling must stay as they are now.

Today BaseAPIEx_SerialLockFPModule::sendOutput and BaseAPIEx_SerialFPModule::sendOutput both build a write-direction _deviceContext and allocate a CMDSET_INDATA_SIZE buffer with nothrow new, returning HOST_MEMORY if that fails. Both then call m_pCmdProtocal->wrapCmd and send with DeviceIo_SendCmd_Ex. The SerialFPModule version also reserves two bytes at the front when m_lowPowerPrefix is set, writes 0xFF 0xFF there, and adds two to the length. Each file also has an identical anonymous-namespace ReadExact. I want one implementation of each, kept in BaseAPIEx.

I'll add a protected writeFrame that takes an optional prefix pointer and length. It lets the framer write at buf + prefixLen with CMDSET_INDATA_SIZE - prefixLen of room. It copies the prefix in only after wrapCmd succeeds, then adds prefixLen to len. A general prefix argument covers both callers better than a low-power flag in the base class, because the base class should not know about one module's wake-up bytes. SerialFPModule passes a two-byte kWakePrefix table, or nullptr and 0. I'm also adding a guard that returns ARGUMENTBAD when prefixLen exceeds CMDSET_INDATA_SIZE, so the remaining-room subtraction cannot underflow. readExact becomes a static protected member with the same body as before: a short read returns RECEIVE_DATA_INVALID, and device errors go through COSCommon_DeviceIoRetConvert. The header needs CmdCryptParam.h, and the source file needs CmdSet.h, <memory> and <new>.

SerialFPModule keeps its mutex around the call. Tests should check several things. Written bytes must match wrapCmd's output exactly when there is no prefix. With low power on, FF FF must come first and the total length must be two more. A wrapCmd failure must return its error with nothing written. A null cmd must give ARGUMENTBAD. A short read must give RECEIVE_DATA_INVALID.